Computed values such as ascent times, max ppO2 and best mix are stored as shown text, and later steps parse that text back into numbers. A step should be able to work with the number directly and still see exactly the value the displayed text says, halves included, in either decimal-separator locale.

Right now MyFormat renders a value with "%8.2f" and trims it, and the plan code keeps those strings in its results. Later steps then call StrToFloat on them, for example on results.BestMix and results.PressureInATA. If I switch results to hold doubles, the raw double no longer matches what the user sees. 1.005 is stored slightly below the half, so a naive floor(x*100+0.5)/100 can disagree with the shown "1.01". I therefore want one rounding function built on the same toDecimal path MyFormat uses: MaxSignificantDigits, then two decimals with halves away from zero. I rebuild the digits and exponent as text and read it with std::from_chars, so the result is the correctly rounded double of the shown text.

For edge cases, infinities and NaN pass through unchanged. A zero result returns plain 0.0, so -0.001 does not become -0. Beyond fifteen significant digits the decimals drop. Tests should check that Round2(x) equals StrToFloat(MyFormat(x)) under both separator settings, across random magnitudes and the known halves. They should also check that MyFormat(Round2(x)) equals MyFormat(x).